The reader's toolbar code spells out the logo's system file path, "\\Logo.bmp", as a literal in two places. The toolbar designer's logo preview has its own copy of the same name. This makes it easy for the reader and the designer to drift apart. The book's system file names should come from one shared definition.

In TfrmReader::CreateToolBar the literal "\\Logo.bmp" is written twice. The first use is the early check that decides whether there is anything to build, which needs LogoDisplay plus FBook.HasSystemFile or a non-empty button list. The second use is where the logo data is fetched through FBook.SystemFile and turned into a pixmap. ToolbarPreviewLogo in the designer keeps a separate static copy of the name. Other places that know about the book's layout are also being moved to shared headers: the resource names, the Variables.xml default, and the cipher. So I'm using the shared book-layout header's LogoFile here and dropping the literals. A file-local constant would only give me a third copy.

Behaviour should not change as long as LogoFile holds the same path. A test should confirm that a book with a logo still shows it at the end of the toolbar. It should also confirm that a book with no buttons and no logo still gets no toolbar. The designer preview should find the same file the reader finds.